Restore reads each sensor's current block as a backup before writing. That backup lives only in memory, so if the run is killed or crashes during the write, the sensor's previous contents are lost. Before anything is written, restore should keep that backup as a file in the user's data folder and report its path. If the file cannot be kept, restore should write nothing.

The change log code builds the user's log path in one step: UserChangeLogPath returns $XDG_DATA_HOME/nvmxv451/changes.jsonl when that variable is absolute, otherwise the same file under ~/.local/share (or /tmp when HOME is empty). A file-local MakeFoldersFor creates the missing parent folders before AppendLine opens the log. Restore now needs the same base folder for a backups subfolder, and the same folder-making step. I don't want to duplicate the XDG/HOME logic in restore. So I split out UserDataFolder, which returns the nvmxv451 folder, and UserChangeLogPath becomes that folder plus "/changes.jsonl". MakeFoldersFor moves to the regular-file helpers as MakeFoldersAbove, with the same 0700 mkdir loop. Failures there are ignored and only surface when the path is opened.

On the restore side, the backup goes to backups/<sensor>-<memory>-<time>.dat, with colons stripped from the time stamp. It is written with the existing parameter-file writer before WriteBlock runs. Its path is added to the report. If writing it fails, the sensor is marked NOT RESTORED and nothing is written. A test should cover two cases. First, a plain file sitting where the backups folder belongs makes restore refuse and leaves the EEPROM untouched. Second, a successful restore records a backup path under the backups folder, and that file holds the old contents.